Storing a record that has not changed still rewrites it to the file. The settings and cookies are stored again after every page, and most of the time they are unchanged, so the store keeps writing identical data for nothing. When the bytes on file already match the record, the write should do nothing. The decision must rest on what the file actually holds, not on a remembered copy.

Today writeRecordLocked serializes the record and checks that the byte count equals size + 4. It then always loads the free list, finds or reuses a block, writes the bytes, stores the free list and writes the slot value. My plan is to compare first. If the slot is nonzero and the existing block has the same length, I read that many bytes from DATA_AREA + block.start, memcmp them, and return early on a match. I compare against the file and not against a cached copy, so a change made behind the store's back still leads to a real write. Any Exception raised while checking returns false, and the normal write path then meets the fault again and reports it. The header comment on writeRecord needs to mention the skip.

The test writes a record and captures the file bytes, the slot and the free list. It writes the same record again and expects all three unchanged. It then corrupts the stored value through putInt and confirms that readRecord sees "xxme". A further identical write must restore the original bytes with no report messages.